Long results do not fit their boxes. A load like 11990.019 runs past the edge of its read-only box, so the user sees only the first digits and must hover to read the rest. Every result box should show the longest text it can get whole: loads, deflections, the rule checks with their "(合格)" suffix, and large or negative values. The text must stay readable, the tooltip must still give the full value, and short values must keep the window's normal font. Separately, a reopened design's sliders should sit where their boxes' numbers are, not at stale stored positions.

Today a result box keeps the window's font no matter how long its text is. The test for this behaviour asserts that the text is wider than the box less its frame and margins, and that the cursor sits at position 0. That is, it pins down the clipping: the box shows the first digits and the tooltip carries the rest. For a nine-character load that is the normal case, not a rare one, so the user is reading half a number.

I would rather shrink the text than widen the boxes. The form's layout is fixed, and eliding would hide exactly the digits that matter. The caption labels already solve the same problem: fittingFont tries the base font and then steps down up to three pixels, trying stretches of 100, 95 and 90 at each size. I'll pull that ladder out into a shared helper that takes any "does it fit" predicate. Captions keep their two-dimensional check, and line edits get a simple advance-versus-width check. The width has to be the one the line edit really lays its text in: the style's contents rect, less the text margins, less the line edit's own fixed two pixels a side. Guessing "width minus 6" is what the old test did, and it depends on the style. The base font should come from the parent widget every time. That way a box whose text gets short again returns to the window font instead of staying shrunk.

Edge cases are mostly about which texts are longest for each kind of box. For loads that is "-12361.825", where the sign adds width. For deflections it is "-12.345". Text5 can get "-1.5E+20" or "3.994893". The rule boxes carry CJK characters, which are much wider than digits, and Text29 can read "100.00(合格)". The fit must be applied on every setText path, including direct setText. The tooltip must still end with the full text, and the font must not fall below a pixel size of 9. When even the smallest font tried does not fit, the helper returns that smallest font. So the test that the longest texts fit is also the test that the ladder reaches far enough.

The second strand touches the same test file. When a design is opened, the sliders currently take the file's stored positions even when those disagree with the box texts. The next slider step then jumps away from the design. loadDocument should, by default, place each slider at the position nearest its box's number, and fall back to the stored position only when the text does not read as a number in range. The header comments for openFile and loadDocument need to say so. Other ways the program puts a design into the boxes, such as applying an auto-design or restoring an autosave, probably need the same check, and another test covers them.

In this file, the reopen test's fixture saved slider values that do not match its texts. So it should now expect the placed positions: 220, 190, 847, 133, 160 and 160, not the saved ones. The result-box test should check several things. The computed load fits in the text width, measured with QFontMetricsF for sub-pixel accuracy. Text5 showing "4.18" keeps window.font(). For every box of every kind and each of its longest texts, the advance fits, the pixel size is at least 9, and the tooltip ends with the text. After that loop I'll press Command1 and Command3 again, so the read-only checks that follow see real results and not my injected strings.